The portal shows each user an unread mail count and a reminder count, but those are bare numbers with nothing behind them. There are no actual mails to open and no reminders to finish. Opening the mailbox should list the user's mails, newest first, and clear the unread count. Reminders should be listable and finishable, and finishing one should lower the count. The demo accounts should start with mails and reminders that match their seeded counts. The periodic counts tick should produce real items, not just bigger numbers. Existing databases must keep their data and counts when they upgrade.

Today the store keeps one row per user in notice_counts, with email_count and todo_count. seed() fills it with fixed numbers for the demo accounts. On open, any database that reaches the final step runs createImSchema, seedIm and setSchemaVersion together, and the comment says this is how a first-version database gains the messaging tables. The version is 2 and nothing stores individual mails or reminders. The counts therefore have nothing to back them, and the pages cannot show a mailbox or a reminder list that agrees with them.

I need two new tables, mails and reminders, so I am raising the schema to 3. The upgrade becomes a ladder. Below version 2, the database gets the IM schema and seed. Below version 3, it gets the office tables. After that the version is written on its own line. For a new database, the office seed runs as well. An existing one only gets empty tables, so its counts stay as they were. I accept that mismatch rather than invent mails for counts that users may have set by hand. A mail keeps from_name next to a nullable from_user_id with ON DELETE SET NULL. A deleted sender then still has a name, and a NULL sender marks a mail from the portal itself. The reader maps that NULL to 0 through COALESCE.

I could derive the counts from COUNT(*) over the new tables, but I keep notice_counts as the source the badges read. setNoticeCounts must go on setting the numbers without touching the lists, and upgraded databases have counts with no rows behind them. So each write except opening the mailbox keeps both in step inside one savepoint. Adding a mail raises email_count with an upsert. Adding a reminder does the same for todo_count. Opening the mailbox reads the count first, returns the newest mails up to the limit, marks all of the user's mails read and sets the count to 0. Finishing a reminder lowers the count only when the update changed exactly one pending row of that user, and never below 0 via MAX. It returns false for an unknown, foreign or already finished reminder. The counts tick becomes one transaction per organisation. Each user gets a reminder and, when mail is requested, a mail from the portal. The user ids are collected before the savepoint opens.

Edge cases to keep in mind: the seed mails are inserted through a SELECT from users, so a missing seed user silently yields no row rather than an error. That fits because seed() already set the counts to the README figures: zhangwei 3/2, lina 0/1, wangfang 1/0, chenjing 5/3. A negative limit is clamped to 0. On failure the savepoint helpers roll back to the savepoint and release it, so a half-written mail never raises a count.

The header needs MailRecord, ReminderRecord and the new public and private methods. The pages that show the mailbox and reminders, and the code driving the tick, probably need a look so they call these methods instead of only changing counts. The people-picker helpers are moving into the shared page parts at the same time.

Tests should pin several things. A fresh database must hold exactly the seeded mails and reminders per account, matching the counts. Upgrades from versions 1 and 2 must keep the counts and end up with empty office tables at version 3. openMailbox must report the prior unread count and leave 0 behind. A second finishReminder on the same id must return false without lowering the count again. One tick must add one reminder, and optionally one mail, per user of the organisation, raising each count by one.